Every user scanned by the users task is placed in the implicit "Users" group, and that includes this computer's own Unix accounts. On Linux, "users" is a real group with its own members. Those local accounts should only get the groups the system actually gives them, so the reported group membership stays accurate.

At present scanUser inserts a row pairing userPath with "Users" in m_userGroupTable for every user, whatever the user's source. That fits directory users. For this computer's Unix accounts it adds a membership the system never granted. On Linux it is also misleading, because "users" is an ordinary group, and it would seem to gain members it does not have. Local accounts are now stored under their whole name, "Unix User\name" or "Unix Group\name". So I can recognise them from the stored path and skip the implicit insert.

The path is stored encoded, so I pass it through DecodeDbText before asking IsLocalAccount. IsLocalAccount ignores letter case, and it needs a backslash right after the domain part. A bare "Unix User" with no name does not count. Directory users keep the "Users" row exactly as before. A test should check two things: a local Unix user ends up with only the groups it really has and no "Users" row, and a domain user still gets "Users".